The pupil identification dialog (Tident) builds every widget and connection in one long construit() method, which is hard to read and maintain. Split it into readable sections, and have the dialog follow the identification logic's move out of app/logique into the seance area.

Today Tident::construit() sets the modal flag and background, then creates in sequence the class lists, the class panel with the Inscription, Oui and Non buttons, the code entry, the family name and first name entry, the panel showing a newly given code, and finally installs event filters and connects every signal. Creation order matters because it sets the keyboard focus order, so I am splitting the method into private helpers called in that exact sequence: construit_listes, construit_classe_et_inscription, construit_code, construit_nom, construit_code_donne and branche_controles. I am also noting the order in a header comment so nobody reorders them. Positions, texts and sizes stay as they are. In nouveau_bouton I use the shared bouton_nomme helper from ui/controles.h to create and name a button, in place of the manual object-name setup.

The identification headers now live under seance/, so the include for identification_eleve.h changes here and in the moved sources. Any other includes of the old app/logique paths still need a look. A test should check that the tab order and object names are unchanged and that each button still reaches its handler.